A draw can commit with its sync deferred and settle it when the caller waits. Nothing checks what happens to later writes afterwards. Every plain write and every transaction after such a draw must again be synced before it returns, not left at the deferred draw's weaker durability. Otherwise a crash could lose values the app believes are on disk.

A deferred draw commits under synchronous=NORMAL, so the commit itself does no sync, and the sync happens only when the pending handle's wait runs. The risk is that the connection stays at NORMAL after the draw or after the wait. Then a later set or transaction returns before its data reaches the log on disk, and nothing would notice. The existing test only counts syncs for ordinary writes and transactions, never one that follows a deferred draw. If the store does not already put the full sync setting back once the deferred commit is done, that needs fixing there too, and it should probably hold even when the wait fails.

The test repeats the cycle three times, so a restore that works only once is caught. In each round, the deferred transaction must cost zero syncs and its wait exactly one. A following set must cost at least one sync, and so must a following transaction. I count "at least one" for the later writes, because the exact count depends on the log's state and is not what matters.